The command-line tests for listings repeat themselves. The toolpath listing for a given path (`--tp +12`) and the fedrix listing each have their own test case, and each case builds a full workzone fixture for only a few assertions. The refusal table also has near-duplicate usage cases. Related tests elsewhere carry assertions that repeat other coverage. I want these listing checks grouped with the other listing checks, and the redundant cases dropped. Every distinct behaviour must still be pinned: parameter order, line count, first and last lines, and fedrix write order. The goal is a shorter, cheaper suite.

Today `ToolpathListsTheToolParametersOfAnyToolpath` writes toolpath 12 from `sample_items()`, sets `KVXLANG` to "en", and runs `toolpath --tp +12`. It checks the exit code, the first three parameter lines, the TP_LITYPE/TP_LIRAMP pair at 18 and 19, the last two lines at 23 and 24, and a total of 24 newlines. `FedrixListsEverySettingInWriteOrder` feeds a small .ncs file to `fedrix`, checks the exit code, and checks the start of the output and the "Number Of Teeth" line. `ListingsOfFieldsWithTabsAndLineBreaks` already runs plain `toolpath` and checks only its first line. All three tests are about how listings look. Each one is its own `TEST_F` on `ToolAgainstWorkzone`, so each pays for its own fixture.

I plan to fold the two standalone tests into `ListingsOfFieldsWithTabsAndLineBreaks`. I'll keep the assertions on content and drop the separate `exit_code` checks. A listing with the expected first line, last line and line count already shows that the command ran. Order inside the merged test matters. The plain `toolpath` check on "rough\tpass\1" has to run before `write_toolpath(12, ...)`, and so does the `startup -o` check. That way the earlier assertions see exactly the state they see today. The `--tp +12` listing then runs against the freshly written toolpath. The fedrix run needs only its own file from `library.write`, so it can go last. I'll keep the comment "one line per tool parameter in index order, as a tool file writes them" next to the listing checks, and put a short note above the fedrix part.

The standalone test set `KVXLANG` to "en". The merged test won't, and it runs after other listing calls in the same environment. The expected lines use parameter identifiers like TP_COMMENT and TP_LITYPE, not localized labels, so they probably don't depend on language. I still need to confirm that nothing in the toolpath listing is translated. If something is, the variable has to be set in the merged test as well.

In `RefusalsSayWhatWentWrong`, the `--tp` cases "x" and "-" expect the same usage message as "12x" and "2147483648". "12x" already covers a value that is not fully numeric. "-" is a sign with no digits. It probably goes down the same parse-failure path, but I should check the parser before dropping it, so I don't lose a distinct branch. I'll keep the bare `--tp`, "12x" and overflow cases. Those cover a missing value, trailing garbage and range.

Tests in other files get the same kind of trimming. In one of them, I'll drop the `LastToolDirectory` check and the settings-path fallback with no `HOME`. I'll also drop the tool and folder `ProposeSaveAs` proposals, which the main window's test covers according to the replacement comment. I'll remove `AbsoluteDirectory("/x/../y/")`, `NamesNonDirectory("/")` and `tree.text`. The tuple table in the tool-list sort test becomes a list of pipe-separated strings parsed with `getline`. Each failure message then prints the whole case line. I'll keep all nineteen cases and the three symmetric comparisons.

The merged test must still pin down five things. First, escaping of tabs and backslashes in the plain listing. Second, the exact first three and last two parameter lines of toolpath 12. Third, the 18/19 pair in the middle. Fourth, exactly 24 lines. Fifth, fedrix output that starts with T.A.L.M.O.R. and then BASICS, and includes the ADVANCED teeth setting. If the merged test fails, the failing EXPECT names which listing broke. That keeps the diagnosis as sharp as it was with separate tests.